A cash-out payment with a negative amount can be saved as cleared today. It can be added as cleared, a cleared one can be edited to below zero, or a pending giro with a negative amount can be cleared later. Each of these puts money back into the cash account with no balance layer behind it, so the books drift. A cleared payment below zero should be refused with a clear message, and nothing should be written. The edit dialog should also refuse a total below zero, not only a total of zero, so users find out before they save.

TCashOut checks whether the layers cover a payment and throws EAppError with fInsufficientCashBalance when they don't. Nothing looks at the sign of decAmount, though. A negative cleared payment passes the balance check trivially and then goes through clearing. There are three paths into the cleared state. AddEntry_woc handles a document that arrives already cleared. UpdateEntry_woc handles one whose stored status is cleared. ConsumeLayers runs when a giro clears later, probably by way of ProcessGiro and Clear. All three need the same refusal.

I'll add one helper, RefuseNegative, which throws a new loaded text when decAmount < TAmount(). In AddEntry_woc and UpdateEntry_woc I call it only when the status is cleared, so pending giros can still be stored as they are. In ConsumeLayers I call it unconditionally, since reaching it means the payment is clearing. The check goes before any layer or journal write: at the top of ConsumeLayers, and in the add path right after RequireTransaction, so a refusal leaves nothing written. Zero stays allowed at this layer because the test is strictly less than zero. The dialog already turns away a zero total. Its check moves from == to <=, and the message text changes to say the total must be greater than 0. The text key gets a static NegativeAmountKey on the class so the test fixture can register a short word for it, and LoadTexts loads it the same way as the others.

The test runs the three cases: added cleared, a cleared payment changed to -50, and a pending -50 giro then cleared. For each it snapshots the tables first and expects the "negative" refusal with an unchanged snapshot. A screen test should confirm that a -150 line total gets the new message with focus on the lines grid.